The test descriptions of archive commands label the file pattern "spec=" (for example "spec=*.*" or "spec=\"my file.txt\""). "Spec" is vague next to neighbouring labels like "zip", "dest" and "out", and it doesn't say what the value is: the set of files to pack or extract. The parser test and the archive engine test should both call this value "files" consistently, so expected strings read plainly and match each other. Parsing behaviour, field values and the user-facing "Missing file spec." error text must stay exactly as they are.

Right now the parser test's describe_head builds a one-line summary of a ParsedCommand. For CommandKind::kArchive it emits zip from archiveFile, op from archiveOp, then "spec" from fileSpec, followed by dest, out, container and the other flags. Every expectation in ArchiveCommands is written against that text, so strings like "kind=9 zip=a.zip op=2 spec=*.* dest=c:\dest recurse" are hard-wired to the word "spec". The archive engine test has a similar summary for the unzip record. It prints "spec=" from an UnzipCall member also named spec, and the list test checks that member directly.

Nothing is broken in behaviour. The problem is readability. "spec" is the only label in the line that names the form of the value rather than what it is. The text after it is a set of files, whether a wildcard like *.* or c:\src\*.*, or a quoted name like "my file.txt". Other names that use "spec" for something that is just text, such as the parameter of quote_if_blank, spread the same vagueness. I want "files" to be the label in both test summaries, so the parser expectations and the unzip-record expectations read the same way.

The code suggests a broader option: rename the ParsedCommand field fileSpec itself. I'm not doing that here. The field is used by the parser and probably by the archive command code, so renaming it is wider churn for no change in meaning. The label in a test summary is a local choice. For the same reason the error message "Syntax error: Missing file spec." stays untouched. It is output users see, and several expectations pin it word for word. Changing it would be a behaviour change, not a naming one. In the engine test I do rename the UnzipCall member to files so the struct, its describe output and the list check agree. quote_if_blank's parameter becomes text, since it quotes any string that contains a blank, not only file patterns.

Only the label changes, so its position in the summary stays the same: after op and before dest. The value printed is still fileSpec. The odd cases keep their current values. In "-u x -f -r" the -f consumes "-r" as the pattern, giving files=-r. When -f comes last, the default *.* stays and the error is set. Quoted values keep their quotes: "\"my file.txt\"" and "\"c:\my dir\*.*\"". Cases with no file pattern, such as the list operations with op=5 or op=4, print no files label at all, as they print no spec label today. I need to keep that conditional output as it is, not make the label unconditional.

The expected strings in ArchiveCommands have to change from spec= to files= everywhere, including the ERROR cases and the ones that also carry "after date=". In the engine test, the ExtractRecords cases change to "files=" and the list test compares c.files against "(null)". I'll also search the rest of the tests for a leftover "spec=" in any other summary helper, and check whether anything reads the UnzipCall member by its old name.

The tests already pin the behaviour down. Each case in ArchiveCommands and ExtractRecords compares a whole summary line, so any case I miss fails loudly instead of passing silently. What matters is that every archive case, with explicit, default, quoted and consumed-flag patterns, now shows files= with the same value as before. The error texts and the extract records' other fields (fn, recurse, over, nodirs, decrypt, key) must come out unchanged, which confirms the rename touched names only.